Objects posted from worker threads as a raw LParam are lost when the target window goes away before delivery. Such a message is dropped and nobody frees the object, so it leaks. A start forwarded to the main thread can also fail with no one finding out. The caller should learn of that failure, and dropped messages should free what they carry.

Today a worker builds a TExceptionMessage and posts its raw pointer as the LParam of WM_TM_THREADEXCEPTION, then releases its unique_ptr, counting on the receiver to free it. If the window is destroyed first and the event is dropped, nobody owns the pointer. I am moving these reports to a PostMessage overload that takes a payload. The event then owns the object, the window procedure takes it with TakePayload, and an event dropped undelivered frees it. If posting fails, the sender keeps the object; the receiver must handle a null result from TakePayload for a message that carries no payload of its type. Every sender and receiver changes with it, including TJobInfoText users and test windows.

WM_TM_STARTJOB carries the data in WParam and the job in LParam. A failure in the main thread's StartJob goes nowhere. Because SendMessage is synchronous, a request struct on the sender's stack is enough. The main thread stores the exception in that struct and the sender rethrows it while still owning aData. The comments in this header need updating to match. Tests should check that a dropped payload is freed, that a payload is handed over intact, and that a forwarded start failure is raised in the calling thread.